The test helper that builds BMP files is named BmpSpec, and its stride helper is SpecStride. "Spec" reads as a specification or a test spec. The struct really holds raw header field values, and tests deliberately set them to broken values. The names should say that, consistently, in every test that builds bitmaps.

The shared testing header defines a struct of raw BMP header values: width, height (negative means top-down), bit_count, info_size, clr_used, bits_offset, pixel_bytes, masks and palette_entries. MakeBmp serialises it into bytes, and SpecStride computes the row stride from width and bit_count. Callers set these fields to nonsensical values on purpose, such as a zero width, a 12-byte core header, or pixel_bytes one short. So "spec" is misleading, because the struct describes the fields exactly as written, not a valid image. I'm renaming the type to BmpFields and the stride helper to FieldsStride. Local variables named spec become fields so the call sites read naturally. Behaviour stays the same.

The struct is used in several test files: the bitmap-check tests, the thumbnail tests, the image-bitmap and open-dialog tests, and the single-page test here. Each using-declaration, local declaration, lambda parameter type and designated initializer like BmpFields{.width = 64, ...} needs the new name. The existing tests are the check. They should compile and pass unchanged. I'll grep for any remaining BmpSpec or SpecStride so nothing is left on the old name.